Internal steps that turn a caught exception into a status each do it their own way. The generic object creation path, page access and the form control list all carry their own catch ladders, and these disagree with the automation guard. For example, a DispatchError in an internal step becomes E_UNEXPECTED instead of its dispatch status. I want one shared exception-to-status mapping that internal code can use without recording error information for the thread, so all paths give the same status.

Today statusFromCurrentException rethrows the exception in flight and maps it. AutomationError gives its own status. DispatchError gives 0x80040000 plus its code plus 0x200, with a report naming the iid. bad_alloc gives E_OUTOFMEMORY and anything else E_UNEXPECTED, both with a report. Other code that must not leave error information copies a smaller ladder instead: createObject, obtainPageAccess and the form list's statusOfCurrentFailure. These copies skip the DispatchError case, so the same exception gets a different status depending on the path. obtainPageAccess goes further and lets anything other than AutomationError or bad_alloc escape its catch. I don't want to simply call statusFromCurrentException from those places, because it reports, and their callers decide what to report.

My plan is to move the body into an anonymous-namespace helper that takes an optional IID pointer. Reporting, including the help file falling back to kModuleHelpFile when there is only a help context, happens only when that pointer is non-null. The status arithmetic is shared. Two thin public entry points sit on top: the existing one passes &iid, and statusOfCurrentException passes nullptr. The header comment then names the one mapping. After that, the callers switch to catch (...) and the new entry point, and the duplicate helper is deleted. Tests should pin down that DispatchError yields the same status from both entry points, that the non-reporting one leaves no error info, and that bad_alloc and unknown exceptions still map to E_OUTOFMEMORY and E_UNEXPECTED.